Without supersampling, every pixel's primary ray looks for its nearest hit alone, one ray at a time. That leaves unused the speed the acceleration structure could give when rays sharing an origin traverse it together. Neighbouring pixels of a row should find their first hits together, and the rendered image must stay exactly the same.

Today the pixel loop calls pixelColor for each column, and without supersampling that comes down to one traceRay, which calls findNearestHit on its own. Primary rays share the camera origin, so a group of adjacent columns can go through the hierarchy together through findNearestHits. I split the first step out of shading. This header gets kRowPacket (8) and a RowHits pair of arrays holding rays and NearestHit, so it needs render/hits.h and <array>. I add primaryHitsOfRow, which builds the primary rays for column through column + count - 1 and fetches their hits in one call, and colorOfSample, which shades one pixel from a ray and hit already found, likely through traceFromHit. Supersampling keeps the old per-pixel path, because its 10 x 10 grid does not fit this shape.

For edge cases: the last packet of a row may be short, so count must be at most kRowPacket and only the first count entries are used. The stop check still runs before each pixel, so the return count stays exact. A test should confirm that colorOfSample of primaryHitsOfRow matches pixelColor bit for bit for every pixel, including rows whose width is not a multiple of 8.